Deleting a draft reports failure by throwing, so callers must catch std::exception and downcast to a filesystem error to get the path and error code. Draft deletion should report failure as an ordinary returned value that carries the offending path and system error. That lets callers and the test double handle it explicitly.

Today DraftLibrary::deleteDraft returns void and signals failure by throwing. The real store throws std::filesystem::filesystem_error. errorDescription takes a std::exception and dynamic_casts it to recover the code and path1, falling back to what() for anything else. This test's FakeLibrary keeps an optional<std::string> and throws a runtime_error with it, so tests only exercise that what() fallback. They never exercise the permission or cross-device wording. Since the interface is moving to Result<void, DraftDeletionError>, the fake has to change with it.

In the fake, `failure` becomes an optional DraftDeletionError. deleteDraft returns fail(*failure) when it is set. Otherwise it records the id, erases the draft and returns {}, and on failure it leaves `deleted` and `drafts` unchanged. Tests that set `failure` now need to build a DraftDeletionError from a path and an error_code instead of a string. They should pin down that the user sees the permission message plus the path in full-width brackets, and that nothing is removed when deletion fails.